The browser serializes access to its live page with a small ticket lock of its own. That lock waits on the caller's thread and keeps a separate queue. Executor tasks that need the same serialization cannot line up in that queue. I want the runtime's async mutex to let a blocking-pool thread wait its turn in the same FIFO queue as executor continuations. Then the browser's page lock can become one async mutex, still taken strictly in request order, with a way for tests to count who holds or waits.

Today AsyncMutex only offers lock(Continuation). Each waiter is a continuation in a deque, and grant posts it to the executor when it comes to the front. A plain thread has no way to block until its turn. That gap is why the browser keeps FifoLock, a ticket counter with a condition_variable, alongside it. I'll add lock_and_wait(), which enqueues a waiter and blocks until handed a Guard, plus queued() for tests. I keep one deque rather than bolting a condition variable onto the state, so threads and tasks interleave strictly by arrival. Each queued item becomes a Waiter carrying the continuation and an on_executor flag. A thread's waiter only wakes the sleeping thread, so grant runs it in place at handover instead of posting it to an executor. The thread may not be polling that executor, and a dropped continuation would strand it. queued() reads under the lock, so the mutex becomes mutable. lock and lock_and_wait share one enqueue path.

The caller must be allowed to wait: never a worker, since blocking a worker can deadlock if the holder's continuation needs that worker. The header comment should say so. MarketingBrowser now needs an executor for its page_lock, and run switches to lock_and_wait(). A test should queue held, task, thread and a late task. It should check the count of 4 and the order first, task, thread, late task, with queued() returning to 0.